The record-classes header still carries the old untyped way of declaring Python entries: parameters bound into a fixed slot array and read back through an `Args` object by index. Every class and module function is now declared through the typed path, so this machinery is dead weight. It also keeps two argument binders alive that could drift apart in keyword handling, defaults and error messages. Strip the header down to what the classes still share, so there is one way to declare an entry. Python-visible behaviour, signatures and docstrings must stay exactly as they are.

Right now the header has two jobs. It reads a record in place under a shared borrow (`read`, the list and dict helpers, `put`), and it provides the untyped entry layer. That layer is `kMaxParams` (48), `fast_entry`, which runs `bind_fast` into a stack array of slots and passes `Args(kSignature<C>, slots)` to a body, and `new_entry`, which does the same through `bind_tuple` for constructors. It also holds the `fast_method` overload that takes a `Body`, `noargs` for parameterless methods, `class_doc` for `Py_tp_doc`, and `array_method`, which copies a vector field into a fresh float64 array. That is why it includes the legacy signature header.

I'm removing this now because the classes have moved to typed declarations. The stop and target installers now take `Exclusive<T>&` and plain doubles and integers. `BacktestConfig` builds from a typed `construct` function. The registration file keeps only the `fast_method<C>()` record, and `kTypedFunctionRecord` folds back into `kFunctionRecord`. The `Args` class is also leaving the conversion header. These templates name `Args` in a non-dependent way, so they would stop compiling even with no instantiations. Keeping them is not an option.

I could keep the untyped path as a fallback for awkward signatures, but then two binders would exist, each with its own rules for keywords, defaults and argument-name prefixes on errors. The typed path already covers the constructors, the static methods and the no-argument methods. So I'm deleting the layer outright rather than rewriting it against a new argument type. `plain_entry` stays because `__repr__` slots still go through it, and its comment should say that is its only job now. `read` and the result builders stay too, since typed bodies still use them. The header comment and section title change to match.

Edge cases need care. `array_method` goes away, so every method that returned a vector field as an array has to be declared through the typed path, still returning a fresh float64 copy and not a view. Class docstrings that `class_doc` headed with the constructor's text signature need the same text from the typed side, or `inspect.signature` and `help()` will change. Methods that `noargs` marked `METH_NOARGS` must not start accepting arguments silently. Static methods need to keep `METH_STATIC`.

Other places to check: grep the project for `fast_entry`, `new_entry`, `noargs`, `class_doc`, `array_method`, `kMaxParams` and `Args`, and fix any remaining user. Then see whether anything else includes the legacy signature header. If `docstring<C>` or `kSignature` lived only there and nothing else needs them, the header and its bind functions can probably go. If the typed path still relies on pieces of it, they stay, and I only drop the include here. Dropping `<cstddef>`-style includes is fine only if nothing else in the header needs them, and `std::size_t` is still used in `record_type`'s neighbourhood, so I'm leaving that include.

Tests should pin down behaviour through Python. Cover keyword and positional binding with defaults for `BacktestConfig`, including `None` for the optional fields. Errors should keep the argument name in their message. A refused installer call should leave the previous rule in place. A bad ATR period should raise OverflowError or TypeError whatever the multiplier. Array methods should return independent float64 arrays, and class docstrings should still begin with the constructor's signature.